The audio output keeps asking for and playing mixed audio even when nothing has played and the mix is silent. We want it to be able to rest after a stretch of quiet. We also want it to wake at once when a sound starts or resumes, so the first note is never lost or delayed.

At present the mixer's render loops over blocks and calls renderBlock, which returns nothing. No one can tell whether the mix has been busy. An output that wants to rest while nothing plays has no signal to go on. I will make renderBlock report whether any voice was playing, meaning not finished and not paused. A voice only counts while the system channel's target gain is above zero. The block also counts if any sample came out above a small level, about -80 dBFS, so a fading tail is not cut short. render resets a frame counter on a busy block and adds the block's frames on a quiet one. idle() reports at least mixRate_ quiet frames, which is one second.

The audio thread alone cannot notice a new voice before it renders it. If the output is resting, nothing renders at all. So the control thread needs noteActivity(), which zeroes the counter, and the engine should call it whenever a slot starts, a channel unpauses or the system unpauses. The engine should also wake the output at those points. Relaxed atomics should be enough here, since this is only a hint. A test should check that the mixer reports idle after a second of silence, and not while a voice is playing or a tail is still audible.